Tests for the wizard cannot reach the controls on the WAN network page. The check box, combo boxes, address field, routing table and its group box are private members with no object names, so a test can only find them by widget order, tooltip or label text, which breaks as soon as the layout or wording changes. I want the controls a test needs to drive on this page to be findable by stable, short names from the page itself, matching what the LAN and system pages offer, so behaviour tests can drive the page without touching its public interface.

Network2Page builds its widgets in the constructor and keeps them in members such as m_exist, m_port, m_type, m_ip, m_routes and m_routeGroup. Nothing gives them object names. A test that wants to tick "Use existing network configuration", switch the address type between Static, DHCP and PPPoE, or read the routing table has no reliable handle. Looking widgets up by index or by their tooltip or caption strings would tie the tests to text that is meant to be edited freely.

I could add public accessors or make a test class a friend. Both widen or bend the page's interface only for tests. Setting an object name on each widget a test needs keeps the page's interface as it is: a test builds the page and calls findChild with the widget type and the name. I am naming the LAN and system pages the same way, so one approach covers the whole wizard. I only name the widgets that tests drive or inspect: exist, port, type, ip, routes and routeGroup. I leave the rest unnamed rather than naming every field.

The names only need to be unique within one page. "exist" and "port" are also used on the LAN page. So tests should search from the page object, not from the wizard as a whole, or the lookup could be ambiguous. m_ip and m_routes come from EntryWidgets helpers. I set the name on the widget those helpers return. Whether the helpers already set names of their own still needs a look, so the two do not clash.

A test should first pin down that each name resolves to a widget of the expected type on a fresh page: a QCheckBox for exist, QComboBoxes for port and type, and a QGroupBox for routeGroup. It should check the defaults stated in the constructor: port starts at index 1, and the routes table's first row holds 0.0.0.0, 0.0.0.0 and 198.51.100.129. From there, tests can drive the type combo and the exist check box and check what the page then shows. Those tests can also feed the rules change that writes no gateway for the router models on both the LAN and WAN commits.